When iperf3 closes its standard output but keeps running, the server should let go of its end of that pipe straight away. It should still wait for iperf3 and end when iperf3 does, or on a signal. Today the read end stays open until iperf3 exits, so the server keeps a descriptor on a stream that is already finished.

The fault tests also still describe the server as separate decoding and printing tasks. They check that a thread goes away and that printing blocks in a pipe write. They should check what the server does now: the descriptor closes, and a stalled reader leaves the server waiting in its poll.

Today, when `ChildOutput::on_readable` sees the output end, it only sets the watch's events to 0. It finishes if the child has already ended. Otherwise `output_` and its watch stay alive until `finish` or `stop` reset them. So the fd count does not drop while iperf3 lingers with `FAKE_IPERF3_KEEP_ON=1`. `pause` guards itself with `watching_ && !output_ended_`, and `resume` sets POLLIN on the output watch unconditionally. That second call is harmless only because the watch is never removed early.

I want the read end closed the moment the output ends. Simply resetting the fd while keeping the watch with no events is not enough. The loop would keep a watch on a descriptor number that the process may reuse. So closing has to unwatch and reset together. Once the watch id can be gone before the end watch is, I need a flag of its own, `output_watched_`, so that nothing touches a stale id. `pause`, `resume` and `unwatch_all` then check that flag instead of inferring the state from `watching_` and `output_ended_`. With `unwatch_all` doing the close, `stop` and `finish` no longer reset `output_` themselves.

The edge cases are a pause or resume arriving after the output has closed, which must not call `set_events`, and closing twice, which the flag makes a no-op. The path where `resume` finds iperf3 ended and reads what is left goes ahead first, as before, because it returns before the flag check.

In the early-close test, I drop the thread count. It belongs to a decoding task that is not how the server reads any more, so probably nothing would end there. The test should require only that the fd count falls below what it was while serving, that the server is still running, and that it then ends on iperf3's exit or on the signal. For the stalled reader, the server no longer blocks in `pipe_write` on our full pipe. It waits in its poll for stdout to take more, where signals still reach it, so the check looks for "poll" there while iperf3 still waits in "pipe_write". The comment on `kStalledReports` should list only the buffers that now exist: our stdout pipe, the result waiting to be written, and iperf3's pipe. Other server tests' expected stderr is changing alongside this and needs to stay consistent.